When the rule switches De-Ess Delta off, a JUCE-based host's own view of the parameter updates only on a re-read, and that re-read comes only inside the host's next state call on its own thread. The restore-loop test should make that state call before asserting Delta is off. Otherwise it checks the host's view too early, and the check fails or passes for the wrong reason.

The restore-while-rule-fires loop currently lets the rule fire, then runs the message loop, processes one block, runs the loop again and reads "De-Ess Delta" from the hosted plug-in. The old comment assumes the host hears Delta off straight after the last state. The processor is moving to a model where the plug-in's controller learns of the change from the blocks' output. JUCE's hosting, though, reads its parameter values back only on a re-read. The processor now marks its host values stale when it writes outside history, and it asks for the re-read only inside a later state call or program change on the controller thread. So this host's own view lags until it calls in.

The fix is to have the test call getStateInformation on the plug-in after the block and message-loop runs, and before the assertion. That mirrors the plain-host path in the other test, which plays blocks and then saves state to get a re-read. I discard the returned data. The test should establish that Delta reads off only once the host has made a state call on its own thread. Probably that is this test's thread, so it is worth checking which thread counts as the controller thread here.